Commands that create or rename jotlets, or that touch the file system, do not give one consistent message when something fails. A bad name, a failed file operation and core diagnostics each need a clear, uniform report, so users can see what went wrong and where.

Today the shared command helpers only read jotlet sets, falling back to the selection and then to the shown jotlets. Nothing common reports an unstorable name, a file failure or a diagnostic, so each command probably words these on its own, or stays silent. I want three small helpers beside readJotletSetOrSelection. refuseUnstorableName asks Zorbel::isStorableName, prints an "Invalid name" line with the name quoted, and returns true so a caller can return early. printFileFailure prints "<what>: <quoted path>: <reason>" from a Zorbel::Report, and prints nothing when report.failed() is false. printDiagnostics writes each report diagnostic to standard error, one per line.

I keep the name check in the core predicate instead of repeating the rules here. The user-facing text has to match it: empty, "." or "..", and no comma, slash or line break. The header gets declarations with doc comments. Next I still need to check which commands should call these helpers. Tests should pin down the exact invalid-name text, that nothing is printed when there is no failure, and that diagnostics go to stderr while the other messages go to stdout.